Drawing a line of text from a glyph sheet costs one full blit per glyph. Each blit re-derives the same per-source and per-colour setup, such as the source's form, runs, row extents and tint. Text-heavy screens should draw faster, and the pixels must stay byte-identical to blitting each glyph in order.

Today an image only has Blt, so text is drawn one glyph rectangle at a time. Each call repeats the work that depends only on the source image, the colour and the draw mode. For a software destination that work is committing the bits, fetching the RL alpha data and row extents, choosing the kernel table, and computing the tint. Over a string of dozens of glyphs, nearly all of that is redundant. I want a virtual entry point on the image header that takes a whole run of glyphs, each an x, y and a source rect, drawn from one source in one colour and mode. The base Image version just loops over Blt, so every image that does not override it keeps its exact behaviour. A memory image can override it with a blitter that does the setup once and then draws each rectangle.

I am leaving clipping to the caller. Graphics clips each glyph the way DrawImage does, batches the clipped glyphs, and falls back to DrawImage per glyph when scaled. The contract is therefore "same pixels as Blt of each in order", and overlapping glyphs must be drawn in that order. The test should compare bytes against per-glyph Blt. It should cover overlapping glyphs, cut cells, glyphs off every edge, both modes, opaque and translucent destinations, palette-form sheets, and a sheet drawn onto itself.